Filter expressions written in compact xBase style with no spaces around dotted operators, such as "ID_GRUPPO=3.OR.ID_GRUPPO=1.AND.SESSO='M'" or "ID_GRUPPO=1.AND..NOT.OK=.T.", do not filter correctly. The number lexer swallows the point that begins .OR. or .AND. into the numeric literal. These forms are common in legacy filters, so they should parse the same as the spaced versions.

In the number branch of the Lexer, after the first character, the loop keeps taking characters while they are digits or '.'. In "3.OR.X" it therefore reads "3." as the number, and what follows is "OR." instead of the operator .OR.. Spaced filters work only because a blank stops the scan. I want the number scan to stop at a point that opens a dotted keyword: AND, OR, NOT, T, F, and probably Y and N too, since those logical literals exist. I'll write a private helper, DottedWordAt(j). It finds the next '.' after j, uppercases the text between the two points and compares it to that set. If there is no closing point it returns false, so "3." and "1.5" still lex as numbers.

One edge case is a fraction followed by an operator, as in "1.5.AND.": it lexes as the number 1.5 followed by .AND.. The first point stays in the number, because "5" is not a keyword word, while the second point opens "AND". Another is the double point in "1.AND..NOT.": the scan stops at the first point, and the dotted-operator lexing has to cope with ".NOT." coming straight after. That part probably needs a look. Tests should cover the compact OR/AND case, where .AND. binds tighter, the case with .NOT. and .T. packed together, and a check that .NOT. precedence stays correct when the filter is spaced.